Kotlin functions wrap their code in a body node that holds either a block or a bare expression (`fun f() { ... }` versus `fun g() = expr`). The scope walk can't treat the inner block as the function's own body, so a braced function gets a second, nested scope. Both forms should scope their contents directly under the function.

Today a node reached as Pass gets the AllVisit policy, so each of its children is checked against the rules. A ChildrenOfKinds rule sets KindsPass, which passes through matching children and hides the rest. That handles grammars where the block sits directly under the declaration. In Kotlin there is one more layer: function_declaration > function_body > block. The block probably matches a scope rule and opens its own scope, nested below the function. I want a ScopeWalk variant that behaves like ChildrenOfKinds but marks the matched child with a PassBody reach. Entering with PassBody gives a BlockPass policy. Under BlockPass, a child whose symbol passes is_block is passed through like Pass, and every other child is Visit. For the expression form, that means the expression is checked normally.

I could make every Pass node pass through blocks, but that would change how other grammars behave, so I keep it opt-in. enter() and the ScopeWalk enum need the matching cases. rules_->is_block must exist and report the table's block kind. Tests should check that `fun f() { val x }` puts x in the function's scope with no extra block scope, and that the expression-bodied form still collects its contents.